The aspectarian and transit reports each carry their own copy of the batched day-sampling loop, including cancellation checks, progress steps and buffer setup. The two copies can drift apart. Make both reports share one day-by-day sampling walk, with unchanged output, progress and cancellation behaviour.

Today BuildAspectarian and BuildTransits both clamp dayCount at zero and size a samples buffer of at most kSampleBatch. They then loop over batches, checking control.Cancelled() before each batch and calling SampleDays. Inside each batch they step control and handle every day in order. The only real difference is the per-day work: FindDayEvents plus SortDayEvents in one, BodyTransits plus a stable sort by jd in the other. Both set report.dayCount to index + 1 after each day. I want one helper next to SampleDays, declared in the sampling header. It takes a std::function that receives the day index and that day's HourSamples, and it returns false when cancelled. The callers then set report.cancelled from the return value.

A callback is simpler here than an iterator or a batch-level hook, because both callers work strictly one day at a time. The header now needs <functional> and reports/report.h for ReportControl. Cancellation is still checked only between batches, so a partly finished batch still runs to its end. That matches the current loops.

Tests should pin down several things. With a zero or negative day count the callback never runs and the result is true. Day indices reach the callback in order across a batch boundary. Step is called once per day. A cancel between batches leaves dayCount at the last whole batch. The voids pass still runs only when the report was not cancelled.